When several files are fitted and one fails, the text report still prints that failed file's report to standard output, and the blank separator between reports depends on file position. A failed file should appear only as its error on standard error, and reports should stay evenly separated.

Today the emit lambda in run_fit handles each finished file. When a result is not ok, it sets failed and writes r.error to stderr. Then, whenever report is on, it writes format_report(r) to stdout no matter what. The leading newline is chosen by i > 0. So a failed file also gets a report on stdout. And if the first file fails, the first report that does appear starts with a stray blank line, because the test is on the index and not on whether anything has been printed yet.

I'll print the report only when r.ok holds. I'll track a separate reported flag next to failed, since both are touched only inside emit. The separator then depends on whether a report is already out. The JSON line stays per file, failures included, and the exit status still follows failed. A test should pin down two things. A run whose first file fails has no report for it and no leading blank line on stdout. Consecutive successful reports are separated by exactly one blank line.